The inspector's Layout section shows fields for vertex distance, layer distance, offset and edge routing, but editing them does nothing, and there is no Layout button. The Smart Connectors spin boxes and nudge checkbox are not wired either. There is also no way to arrange dated objects along a timeline. Editing a layout value should store it on the active layer and re-lay the layer out. Bad values should be refused with a message and the stored value kept. Large graphs should lay out behind a cancellable progress dialog. Smart connector values should reach the router and the drawing. A timeline arrangement should be available as one undoable "Timeline Layout" step.

Today the document controller's header has read-only accessors for the router settings (`shapeBufferDistance`, `segmentPenalty`, `nudgeOrthogonalSegments`) and no setters. The section builders create `_vertexDistanceTextfield`, `_layerDistanceTextfield`, `_layoutOffsetTextfield` and `_edgeRoutingType`, but nothing connects them to any action. So the Layout section is decoration. The combo box also lists only Orthogonal, Polyline and Spline, which probably does not match the routing kinds the automatic layout expects. The Smart Connectors spin boxes allow 0. The router treats 0 as "use my default", so a user who types 0 gets a silent surprise.

The class is already large, so I keep the header as the single declaration point and put the work in two companion sources: DIDizeZoziDocumentLayout.cpp and DIDizeZoziDocumentTimeline.cpp. The comments point readers there. The public surface is:
- one action per Layout control, plus `layoutAction` for the new button;
- accessors for the fields, so tests can drive them;
- three Smart Connectors actions with their spin box and checkbox accessors;
- setters for the three router values, kept as plain value setters that the controls call.

The private helpers cover connecting the controls, filling the fields from the active layer's parameters, storing one field, and laying out.

Layout can be slow on big graphs, so I don't want it blocking the UI. Graphs at or above a threshold run on a worker thread behind a `QProgressDialog`. The threshold is a static setter and getter so tests can lower it instead of building hundreds of nodes. The worker shares a `std::shared_ptr<VRAutomaticLayout>`, because a cancelled thread may outlive the window. `runLayoutWithProgress` therefore takes the shared pointer, and `finishLayout` applies the result on the GUI side. A static `runningLayoutComputations`, which counts cancelled threads too, lets tests wait for stragglers. The member `m_layoutRunning` stops a second layout from starting while one is in flight.

The edge cases start with validation. Vertex and layer distance must be numbers above 0, while the offset may be 0, which is the `zeroAllowed` flag. On refusal a message appears and the stored value stays. I accept both the user's locale and a plain point, and reject non-finite input. Leaving an unedited field must not re-lay out, but pressing Return must. Showing the parameters has to keep the offset's fraction so pressing Layout never truncates it. The edge routing items become Straight, Orthogonal, Polyline and Curved, each tagged with its index. The router spin boxes get a minimum above 0 and no keyboard tracking, so each keystroke doesn't reroute.

For the timeline, objects with a "year" go to their year's grid column, stacked upward without overlaps, each with one gray leader line to the axis. The axis position is stored in drawing metadata under `kTimelineBaseLineKey`, and leader lines are tagged with `kTimelineLeaderLineKey`. That way a second run finds the axis where the first left it and changes nothing. The leader path moves to the start point, runs vertically to the target's height, then horizontally to it.

Beyond the header I need the new includes (`QPainterPath`, `QPointF`, `<memory>`) and forward declarations for `VRAutomaticLayout` and `VRObjectDrawingLayer`. Elsewhere, `setDrawing` must refresh the fields, and the layout items go into the Arrange menu.

Tests should pin down:
- refused values leave the stored parameter untouched;
- a zero offset is accepted;
- a lowered threshold takes the threaded path, and cancelling lets the running count return to zero;
- a second timeline run is a no-op;
- the leader path has exactly the vertical-then-horizontal shape;
- Smart Connectors edits reach the router.